Two places write a type's name during serialization: the type-name writer in the type file and the class-name writer elsewhere. They repeat the same steps. Each refuses a dynamic class, which cannot be stored by name. Otherwise each hands back the name and its length plus one. The only difference is the error code returned for a dynamic class. The "Not implemented" messages of the base type's four script-context methods are also copied out four times. This is small, but the copies can drift apart. The goal is one place for each piece of logic, with each caller's behaviour and error code unchanged.

Right now WriteTypeName, in an anonymous namespace of the type file, takes the type's class descriptor through a const_cast on asClassDescriptor. If that descriptor exists and isDynamic() is true, it returns PE_ALREADY_EXISTS. Otherwise it sets *name to m_name and *byteCount to strlen plus one, then returns PE_NO_ERROR. WriteClassName, in another file, has the same body but returns PE_WRONG_TYPE for the dynamic case. Separately, getValueFromScriptContext, putValueToScriptContext, getPointerFromScriptContext and putPointerToScriptContext each build their own PRINT_INFORMATION message. Each message has the form "Type::<operation>: Not implemented for '<name>' type".

For the name writers, I plan one shared function, PInternal::WriteNameOfType. It takes the result to return for a dynamic class as a parameter, which keeps both existing error codes exactly as they are. Both writers are file-local and live in different files, so the helper has to be declared in a header. PInternal already serves cross-file internals, so that is where it goes. I thought about having the helper return a bool and letting each caller pick its own code. Passing the code in keeps each caller to one line and makes the difference explicit at the call site. I keep WriteTypeName and WriteClassName as thin wrappers rather than registering the helper directly. They are probably handed around as function pointers with a fixed three-argument signature, which I should confirm.

For the printing, a file-local helper takes the operation name and the type and produces the same format string. The operation is passed as a string, so the message text stays the same for each of the four methods. It has to call type->getPrintableName() rather than a bare call, because it is no longer a member function.

Edge cases to keep: a type that is not a class at all (a null descriptor) still writes its name. A non-dynamic class also writes its name. In the dynamic case *name and *byteCount stay untouched. The helper reads m_name from outside the class, which the old free functions already did, so access should be fine. I also move the explanatory comment into the header declaration. Tests should check three things. First, each wrapper returns PE_NO_ERROR with the name and a count equal to the length plus one for a plain type. Second, a dynamic class yields PE_ALREADY_EXISTS through the type writer and PE_WRONG_TYPE through the class writer, with the outputs unchanged. Third, the four unimplemented methods still print their exact messages.